The search code has its own private helper that trims spaces and tabs from typed text. Other parts of the app need the same trimming, for example when reading typed criteria. There should be one shared version so every reader trims typed input the same way.

Right now this file keeps `trimBlanks` in its anonymous namespace. It strips leading and trailing spaces and tabs from a `string_view`, and nothing else. `readSortColumn` relies on it before checking whether the typed text is all digits. Because the helper is private to this file, any other reader of typed text would have to write its own copy, and the copies could drift on which characters count as blanks. I want to move it into a shared platform header, `platform/TextScan.h`, under a `textscan` namespace. Then I call `textscan::trimBlanks` here and delete the local copy, which avoids two definitions with the same name.

The shared version has to keep exactly the same definition of a blank: space and tab only. Newlines and other whitespace must not start counting, or `readSortColumn` would change what it accepts. Tests should cover text that is empty, text made only of blanks, text with mixed spaces and tabs on both ends, and inner blanks, which must stay. A sort column typed with surrounding tabs should still read as the same number.